The duckers' setter APIs take an input index that only index 0 ever honours, plus spectral band arguments that are stored and then never used. Callers get a misleading multi-input interface. I want the signatures to say plainly that they configure input 0 only, with no unused parameters.

Today the broadband and spectral duckers take an input index in setInputSettings, setSidechainFilters and recomputeCoefficients. Any index other than 0 returns early, or is skipped, so the argument adds nothing except a way to silently drop settings. The spectral ducker also keeps a Settings wrapper holding bandMode, bandLowHz and bandHighHz. The header itself says these are stored without effect on the sound. I'll drop the index and the band fields and store a plain InputSettings per slot, so reads become settings[0] rather than settings[0].input. I'm keeping the kNumTriggerInputs-sized arrays rather than shrinking them, because prepare still loops over muteGates and changing that layout is a separate question.

Every caller of these setters has to lose the index and band arguments. That probably means the processor's parameter plumbing, which still needs a look. In SidechainConditioner::setFilters I'm only renaming the slope parameters to hpSlopeIndex and lpSlopeIndex, to make clear they are slope choices and not dB/oct values. Its behaviour does not change. A test should confirm that settings and filters given through the new signatures still reach input 0's mute gate, envelope and conditioner. It should also confirm that the filter-redesign skip for frequencies within 0.1 Hz and unchanged slopes still holds.